In the walkabout, a click picks the floor cell under the pointer, which is often the wrong cell. Clicking high on a tall wall or a prop, or on the knight himself, should pick the cell that object stands on. Today the knight walks somewhere unexpected, because what is drawn and what a click selects do not agree.

Right now `cell_under` inverts the isometric projection. It takes a map point, computes u and v from the tile half-sizes and the map height, floors the result, and returns a flat-ground cell. That is correct for the floor. It is wrong for anything drawn above its footprint: a click on the upper part of a wall lands on some cell behind it. The game is moving to a `MapScene` that draws sorted layers, and its `pick` answers with what the last frame actually shows at a screen pixel. So the click handler takes the pixel, and I split out `walk_to` for scripted clicks, which already name cells.

Once nothing calls `cell_under`, I delete it from the world source, its declaration, and its projection test. `<algorithm>` goes with it, since only the clamp used it. `map_point` stays, although the projection test that relied on it goes. A new window test should pin the wall hiding the knight and his silhouette showing through.